Parsed HTML nodes already live in a reusable block store, but an element's small list of text children still goes to the general heap on every re-parse. On large documents, where the editor re-parses on each edit, this means many tiny heap allocations and frees. Those arrays should come from the same store as the nodes and be released with it.

THtmlNodeStore hands out node memory from blocks that stay mapped. When a list dies, it keeps up to kMaxKeptBytes of those blocks for the next parse. The vectors inside nodes, such as an element's text children, still use the default allocator, so each parse pays for a fresh heap allocation per list and a free when the list goes away. The clean fix is to make the store a std::pmr::memory_resource. Nodes can then hold pmr vectors bound to it, with no custom allocator type threaded through them. do_allocate forwards to the existing Allocate. do_deallocate does nothing, because memory given back is only reclaimed when the store dies, the same rule the nodes follow. do_is_equal compares identity, since two stores never share memory.

The edge case is alignment. Allocate only guarantees kAlign. For a stricter request I over-allocate by aAlignment bytes and round the pointer up. This wastes a little, but it stays simple and is rare. The destructor becomes an override. Node types probably need to switch to pmr containers built with the store, and that still needs a look. Tests should pin down that vector growth through the resource works, that returned pointers honour a large requested alignment, and that two different stores compare unequal.